When long names are shortened to fit, the cut falls at the end. Two routers named alike except for their last characters both show as "Studio North Main Pro…" in the sidebar. Two ports show as "Monitor Wall Control Ro…" in the matrix headers and in the list view. The part that tells them apart is the part that gets hidden, so users cannot tell which entry is which. Shortened names in the sidebar, the matrix and the list should keep enough of the end to read apart. Keyboard users moving through the sidebar should also see a router's full name, as pointer users already do in its tooltip.

Today every place that fits a name into too little room drops the tail and adds an ellipsis. These places are the sidebar row's name label, the matrix's destination and source headers, and the list view's port names. Real router and port names often share a long prefix and end in a number or a short qualifier. Tail elision makes them collide. That is the cause: the cut position, not the amount of room. So the fix is to cut where the ends survive, probably in the middle, rather than to widen columns. The matrix cannot grow without limit, and a tooltip alone does not help someone scanning a grid.

For the matrix headers to cut well they need to know the exact room and font of each label. A destination label sits beside its number frame and lock, and a source label is rotated in a header row of a given height. I want those measures exposed from the geometry code next to destinationNumberWidth. Then painting and any measuring agree on where the cut falls. The sidebar also needs work. The keyboard ring logic in focusInEvent and keyPressEvent should show the row's full name when focus arrives by Tab, Backtab or a shortcut, or when a key changes the current item. That name comes from the ElidedLabel's tooltip, so keyboard users get what hovering gives. A key that does not move the selection should not pop the tip again.

The test cannot read pixels for text, so it relies on a record of what painted text was cut. PaintedText::cuts() holds each whole string with what was actually shown, and PaintedText::resetElided() clears that record before the view is built. The test sets up two routers named studio plus "1" and "2", and a connected state whose sources and destinations are camera and monitor names with the same suffixes. It grabs the view and checks three things: both variants were cut, the shown texts are not empty, and the two shown texts differ. A name that fit whole would leave no cut and fail, which keeps the sizes honest at 860 by 560.

Painting after a mode switch or a driver event may be deferred, so I retry with QTRY_VERIFY in both the matrix and the list modes. The sidebar names are checked once at the end. The test belongs next to ringShowsAfterKeysNotClicks and is declared in the slots list with the other shell tests.